The creation delegate's source isn't laid out the way the project's formatter would lay it out. The destructor definition is wrapped though it fits on one line, and the return in drawsWhileMoving runs past the column limit. Bring the file in line so formatting checks and future diffs stay clean, with no change in behaviour.

Two spots in this file disagree with the wrapping the rest of the code follows. The defaulted destructor of VDXSliceEditWidgetMediatorCreationDelegate is broken after the "=", even though the whole definition fits on one line at the column limit. The single-line return in drawsWhileMoving goes past that limit. It checks that item_ is non-null and that the model's geometry is not MPrimitive::Polypoint. The neighbouring selection and edition delegates are getting the same kind of re-wrap, so this is probably one formatter pass across the tool delegates, not hand-tuning.

I join the destructor onto one line. I break the return after the "&&" and align the continuation under item_. I leave the condition alone: the same two tests, the same order, the same short-circuit on a null item_. Nothing else in the file needs to move. No test can pin this down beyond building cleanly and running a formatter check that reports no differences for the file.